The semicolon check for CSV statement headers sits above the column chooser it relies on. The file therefore carries a lone forward declaration of the chooser, kept only to make that order compile. I want the two helpers arranged so each is defined after what it calls and no stray declaration remains. Parsing of comma- and semicolon-separated statements must behave exactly as it does today.

Right now `separated_by_semicolons` comes first. It returns false when the header line has no ';'. Otherwise it swaps each ';' for ',', runs the result through `parse_csv_row` and `choose_columns`, and reports true unless `choose_columns` throws `Error`. Because it is defined before `choose_columns`, the file declares `choose_columns` ahead of it. The declaration carries no documentation and has no reason to exist beyond that ordering. It is one more place to keep in step if the signature ever changes.

I could leave the declaration and just tidy the comments, but reordering is simpler and removes the duplication. I will move `separated_by_semicolons` and its doc comment unchanged to just after the end of `choose_columns`, and drop the declaration. `Columns` is already defined above both, so nothing else in the file needs to move. The one thing to check is that every caller of `separated_by_semicolons` sits below its new position. I expect that, since it probably serves the statement reader further down, but I still need to confirm it. There is no behaviour change, so no new test is needed. The existing tests for semicolon-separated statements, and for headers the comma rules reject, should pass as they are.